When the module runner runs under an emulator such as qemu user mode, a module that takes too much memory is never stopped. The emulator keeps the kernel's address-space limit from reaching the guest. The host should still end such a runner and report that the module ran out of its memory, as it does where the kernel runs the runner directly. It should also stop skipping that case in the tests.

Today the only memory guard is the address-space limit set on the runner. Under qemu user mode that limit applies to the emulator, not to the guest's allocations, so a 1 GiB allocation goes through. The test therefore reads binfmt_misc to detect emulation and skips the memory row. My fix is a child-side check, end_if_over_memory. It reads VmRSS from /proc/self/status, which counts the emulator's pages and the guest's together, and exits with OutOfMemoryStatus when that exceeds RunnerMemoryBytes / 1024 KiB. I call it after each request. If the file can't be opened, or no VmRSS line parses, the value stays 0 and nothing happens. On Windows it is an empty stub. Because the check runs after the call returns, the fault may not be tied to the callback that caused it. So the test should match only "ran out of its 512 MiB", and it should drop the emulation skip.

There is also a status clash. OutOfMemoryStatus is 150, but unwrapped_status treats any bwrap exit above 128 and below 128 + NSIG as death by a signal. Under the sandbox, 150 would read as a signal. I move it to 120, below 128. I also bound the unwrap at FatalSignalStatus rather than 128 + NSIG, so statuses of 160 and above keep their meaning as the process's own report of a signal.